When another writer holds the history file, for example while a report is being queued, and that lock outlasts the escalation queue's busy time while the queue is starting, the queue gives up on the file. It then keeps what it queues only in memory for the rest of the run, so pending deliveries are not persisted. The queue should wait for the file instead and keep storing queued reports there.

Right now the escalation queue opens the history file as it starts, and if another connection holds an exclusive lock longer than the queue's configured busy time, that open or its first statement fails. The queue then probably falls back to an in-memory store and never goes back to the file. Every report queued after that is lost from disk, even though the other writer releases the lock a moment later. The fix I want is for a locked file at startup to count as a wait. The queue should hold off, or retry setting up its store, rather than treat the lock as a permanent failure. I prefer that to simply raising the busy timeout, because any fixed timeout can still be beaten by a slower writer. I still need to check where the fallback decision is made and whether a partial schema setup leaves the connection unusable.

The test should pin this down. It holds BEGIN EXCLUSIVE on the history file from a separate "holder" connection and constructs the escalation with a failing webhook (status 500). It keeps the lock for about 2.5 seconds, then commits. It then raises an alarm, advances the clock five minutes and polls. It waits until the hook has been hit at least once, so we know a delivery attempt happened. Finally it checks that the history file itself holds exactly one queued entry. The holder connection must be scoped so that removeDatabase runs cleanly.